When keyboard focus lands on a tile via Shift+Tab, the end-to-end keyboard test only checks the reported focus place. It never checks that the tile visibly marks where focus is. It should confirm the dashed blue frame appears on the focused tile and is absent otherwise, so keyboard users can actually see their position.

Today the Tab/Shift+Tab walk in tst_keys_e2e checks focusPlace() strings. After Tab leaves the tiles, it asserts the place no longer starts with "tile:", then presses Shift+Tab and compares the place with expected.last(). Nothing looks at the pixels. A regression where focus is tracked but the tile draws no marker would pass. I want to check the rendered result: grab the rect of the last tile from board->tileRect(board->count() - 1) and count pixels that exactly match the frame colour, QColor(30, 90, 200).

The check belongs exactly around the Shift+Tab. The count must be zero before the press, while focus is elsewhere, which pins down "only while there". After the press it must be above a small threshold. I use more than 20 rather than an exact number, so antialiasing or dash-pattern details don't make the test brittle. Exact colour matching assumes the frame is drawn without blending. That probably holds for a solid pen, but the painting code should be checked to confirm it uses that exact colour.